The Linux directory lister tells the scanner too little. When a folder cannot be opened or read, the scanner only learns that it failed, with no error number, so it cannot say why a folder is missing. When a file's status cannot be read, the failure is dropped without a trace. For regular files it reports only the logical size. Allocated bytes are not reported, and neither is the file identity needed to count hard links once. There is also no way to stay on one file system. The lister needs to pass all of this through the visitor interface, so the scanner can report usage correctly and explain gaps.

Today `LinuxDirectoryReader::list` opens the directory and returns `cannotOpen` if that fails or if the buffer allocation fails. It loops over `getdents64` and returns `readFailed` on an error other than EINTR or ENOENT. For file or unknown entries it calls `statx` asking only for STATX_TYPE and STATX_SIZE. If that `statx` fails with something other than ENOENT, it falls through and visits the entry with whatever the dirent gave, and the error is lost. The interface it implements now has an `error` field on `Entry`, `usage`, `device`, `inode` and `linkCount` fields, and visitor hooks `failed`, `wantsDirectoryDevice` and `enterDirectory`. This reader has to fill them in.

For every failing return path (open, allocation, read) I call `visitor.failed` with the errno, or ENOMEM for the allocation, just before returning. The ENOENT case during reading stays a quiet `complete`, as before. For the one-file-system option I ask the visitor whether it wants the device. If it does, I `fstat` the already open descriptor rather than stat the path again, so the device belongs to the directory actually listed. If the visitor declines to enter, I return `complete` with no entries, which is what the interface comment promises. If `fstat` fails, I treat it like an open failure and report the errno. Otherwise I would hand the visitor a bogus device.

In the per-entry `statx` I widen the mask to STATX_BLOCKS, STATX_NLINK and STATX_INO. This stays one system call per file instead of adding a second stat. Usage is `stx_blocks` times 512, since statx counts blocks in 512-byte units. The device comes from `makedev` on the major and minor numbers, so I need `sys/sysmacros.h`. These identity fields are filled only when the type resolves to a regular file, matching the "0 otherwise" contract. A failed `statx` other than ENOENT now sets `visited.error` and still visits the entry, so the scanner can keep a marked node. Its sizes stay zero.

Tests should pin down several things: that `failed` is called with the errno before `cannotOpen` and `readFailed`; that a declined `enterDirectory` yields `complete` with no visits; that usage is reported for a sparse or written file; and that two hard links share device and inode with a link count of 2. The fault-injecting reader already forwards the new hooks and can inject status errors, so scanner-level tests can cover the error marks.